Starting the player currently builds the entire 128-class interpolation filter bank, which means computing and touching all 256 MB of coefficients. A song only ever reaches a handful of pitch-ratio classes, so that startup cost and resident memory is almost entirely wasted. What is wanted: initialising the player should cost little, a loaded song should build only the classes it can reach, and resident memory should grow by about 2 MB per class actually built. If playback ever needs a class that was not built, the output must still be correct and playback must not allocate. That miss should also be countable as a diagnostic.

Today the header exposes buildFilterBank, which sets up the window prototype, filterBankSteps and all 128 classes in one call. initPlayer calls it unconditionally. buildFilterClasses already builds a chosen subset on all cores, but its comment says it must not be called from two threads at once. The implementation keeps a plain bool per class and a bankBuilt flag, and it allocates bankStorage on the first build. The per-class granularity is already there. What is missing is a way to do the setup without the classes, and a safe path for a class that turns out to be needed later.

I am splitting out prepareFilterBank. It handles the window, filterBankSteps and the 256 MB reservation, sits behind a once_flag, and is cheap on every call after the first. initPlayer will call that instead. resetPlayer runs after every load, so it will build the reachable classes; that analysis lives in a separate file. I rely on the system handing back a block this large as address space whose pages become resident only on first write. That keeps untouched classes free and lets a late build write into memory that already exists, so nothing is allocated during playback. I am not growing the storage per class, because that would mean allocating during playback.

For the miss path, I considered having the mixer check filterClassBuilt, but that is a non-atomic query. Instead I will add an inline ensureFilterClass that does an acquire load on a per-class std::atomic<bool> and, only on a miss, calls out of line to build the class on the calling thread. The flag is published with release after the coefficients are written. Builds are serialised by a mutex, so buildFilterClasses becomes callable from several threads and a class never has two writers. The miss path increments a counter that filterClassesBuiltOnFirstUse returns. mixVoice calls ensureFilterClass before the polyphase path, not on the linear one-frame path. A class built on first use must have the same bits as one built ahead of time, so the worker threads run under DeviceFloatingPointMode, the mode rendering uses.

For tests I will add discardFilterClassesForTesting. It clears every ready flag and fills the classes with NaN, so any read from a class that was not rebuilt shows up as NaN in the output. Tests should check that rendering after a discard still matches reference output, that the first-use counter stays 0 for songs the analysis covers, and that coefficients built lazily, in parallel, or on first use are bit-identical to the full bank. The cost claim, a few milliseconds for one 2 MB class against a 46 ms block, still needs measuring.